The item dialog size test still assumes a lying 1024×768 kiosk. It builds its page at that size and expects each dialog to match either the whole landscape screen or the dialog's landscape size. The dialogs now have standing-screen layouts, so on a portrait screen the test compares against the wrong size. It also never checks where the dialog lands on the page, or whether low mode keeps every key and option within reach. I want the test to cover both orientations and to catch misplaced dialogs. Setting SUMBREL_SCREENSHOT_DIR should also save a picture of each state over its page for review.

Today the test loops over looks and screen sizes. For each, it makes a page of Px(QSize(1024, 768)), opens frmMenuSelectSubA and then frmMenuSelectSubB, and passes each to Faults. The expected design size is ItemDialog::kScreen when the look is low or large, and otherwise the class's kWidth×kHeight. That expectation is fixed to landscape. The dialogs now take their size from the stage: the item dialog's screen follows StageDesign(), the option dialog has DesignSize() returning kPortraitSize on a standing stage, and the single dialog gets a 1000×850 portrait size. So the old expectation is simply wrong under a portrait StageScope, and the page is the wrong shape too.

The first fix is to build the page at Px(StageDesign()) and ask each class for its DesignSize(). For the full-screen case I will use StageDesign() and stop reading kScreen. I will also take "full" from ItemDialog::FullScreen() rather than recomputing low||large in the test. That keeps the test in step if the rule for going full-screen ever changes.

Size alone is not enough, though. A dialog can be the right size and still hang off the page or sit in the wrong place. I want one helper in an anonymous namespace that both dialogs and every option state go through, so the checks stay identical. It will:
- map the dialog's position into page coordinates and require the page's rect to contain it, naming the offending geometry if not;
- on a standing stage, when not full-screen, require the dialog's centre to fall between 0.5 and 0.7 of the page's height, as a share. ItemDialog::LowerMiddle puts the centre at three fifths, so this band allows for rounding and scaling without letting the dialog drift up to eye level;
- for low mode, add the existing KeysAboveLowPart check, and also flag any visible OptionRow whose visible rect starts above the lower kLowShare of the dialog. A customer in a wheelchair must reach the options, not just the keys. Hidden rows and rows with an empty visible rect are skipped, so rows scrolled off a page don't count.

Screenshots are opt-in, through SUMBREL_SCREENSHOT_DIR. When that is set, the helper paints a dark grey canvas the size of the page and draws the dialog's grab at its on-page position. It saves the file under the screen size, the look name with spaces turned into underscores, and a state tag. The option dialog's tag carries a running counter, so each page turned gets its own file. This costs nothing when the variable is unset and makes reviewing portrait layouts by eye practical. The test needs QPainter for it.

Edge cases: in full-screen mode the dialog is the page, so containment holds trivially and the portrait-middle rule must not apply, which is why it is gated on !full. The low check uses the dialog's own height, not the page's, which matches how the lower part is defined within a full-screen dialog.

Elsewhere, the access test should also run both stages and compare against the portrait single size there. Any remaining uses of ItemDialog::kScreen probably need a look, since the screen now depends on the stage. The resulting test pins down, per look and per screen: the size, the page containment, the portrait placement, and low-mode reach for both dialogs across every option page.